The ellipsoid's squared eccentricity and the Earth radius appear as repeated magic numbers across the mapping code. The cone setup keeps its own copy of the eccentricity. Each value should be defined once, so the projection and distance maths cannot drift apart when one copy is edited and another is missed.

Today `RecalculateCone` declares a local `eSquared` of 0.006694318f and passes it to `ConeM` for both standard parallels. `Recalculate` separately declares the same literal and takes its square root to get `Ecc`, which `RecalculateCone` then reads as `e` for `ConeT`. So one ellipsoid parameter lives in two places that must agree by hand. The distance code has a similar problem: the Earth radius 6378.135 and the spherical cosine formula appear in both `GreatCircleDistance` and `BeyondDistance`. I want a single `EccentricitySquared` that both routines use. I considered passing the value in from `Recalculate`, but that only moves the duplication.

The literal is a float, so both current copies hold the float-rounded value, even where it is widened to double in the cone code. The shared constant has to keep that exact value. Otherwise `Ecc`, `m1` and `m2` shift in their last bits and the projected coordinates change. In the same pass I am adding `EarthRadiusKm` and a helper for the cosine of the central angle, so both distance routines share one formula. Tests should check that `Ecc`, the cone results, `GreatCircleDistance` and `BeyondDistance` stay exactly as they are now, including near the antipode, where `BeyondDistance` clamps the cosine.